Tagging photos works by selecting each photo and assigning the keyword to whatever is selected. Two things go wrong today. If another program changes the selection in between, the keyword lands on the wrong photos. And after a run, the user's selection is left wherever the bridge put it. The keyword should reach only the intended photo, and the user's original selection should come back when the run ends.

Right now selectAndAssign selects the photo and then calls assignKeywordString(keyword) inside one request. The application tags whatever is selected at that moment, so anything that changes the selection between those two steps redirects the keyword. Holding both steps in one request does not prevent that, because the other program acts on the library, not on our thread. The application side can take the expected selection and refuse the assignment with SelectionChanged when it differs. So I'll pass {photo} and retry the select-then-assign a bounded number of times. That bound is kAssignAttempts, set to 5. I log each refused attempt and throw BridgeFailure with the error's name and reason on the last one. Any other ScriptingError becomes a BridgeFailure at once, with no retry. I reject looping forever because a persistent meddler would hang the run.

Restoring the selection needs a snapshot taken before the bridge first changes it. An optional m_foundSelection works for that. keepSelection fills it only when it is empty, so the snapshot is from the first change, not the latest. It is called from selectAndAssign, selectImage and preTagPrep. restoreSelection does nothing if no snapshot was taken, which means a user's later choice survives a run that never tagged. Otherwise it clears the snapshot and re-selects the saved items. Edge cases are an empty selection, the library album being selected, and a photo that was trashed during the run.

Tests should pin down several things. Meddling at every attempt but the last still tags the photo. Meddling at every attempt fails with "Selection changed". Bystander photos never get the keyword. The restored selection matches its pre-tag order.